The web calculator's phase-curve data covers only the pressure-temperature diagram: the critical curve and the vapour + liquid + halite curve. The homogenization temperature versus salinity diagram has no orientation curves. The same response should also carry its halite-saturation and critical-salinity curves in °C and wt.%, so both diagrams can draw them.

Today WebCalculator::phaseCurves returns a JSON object with two keys. "critical" holds [°C, bar] pairs from water's critical point to 1000 °C. "threePhase" holds the vapour + liquid + halite pressures, sampled from threePhasePressure, keeping only points with an empty refusal. Nothing in it describes the temperature-salinity diagram, so that plot has no reference lines. The SalinityCurves API already computes both curves, so I only need to expose them here rather than compute anything in the front end.

I'll add two keys, "haliteSaturation" and "criticalSalinity". Each is filled from SalinityCurves::haliteSaturation(2.0) and SalinityCurves::critical(2.0). A small lambda maps each point's temperature and salinity into CurvePoint, and JsonText::points serializes them, so the format matches the existing arrays. The second field of each pair now means wt.%, not bar, and the header comment has to say so. The 2.0 argument is probably a sampling step, which I should confirm. A test should check that all four keys are present and that the salinity arrays contain [°C, wt.%] pairs.